Two statements in the screen-spec code run far past the project's line-length limit. One is the regular-expression declaration in parseScreenSpec, and the other is the multi-variable declaration of the output bounds in Screens::fromWayland. They make the file awkward to read and to diff, and they probably trip the formatter check. Rewrap both to fit the limit without changing any behaviour.

Two lines are too long. In parseScreenSpec, the static std::regex named form is built from a single raw-string pattern. That pattern matches a width and a height, each an integer or decimal, separated by x or X, then an @ and a scale, with optional whitespace. In fromWayland, one const double statement declares l, t, r and b from o.x, o.y, o.pixelWidth, o.pixelHeight and o.scale. Both are purely layout problems.

For the regex I will break after the opening parenthesis and put the raw string on its own indented line. I could split the pattern into concatenated literals instead, but inside a raw string that is easy to get wrong and hurts readability, so I keep it whole and exactly as it is. For the bounds I will break after the r initializer and align b under l, so it stays one declaration with the same const double type and the same expressions. Nothing semantic changes, so no new test is needed. The existing parsing and Wayland-bounds tests should still pass, and the formatter check should come back clean.